The main-window test file does not match the project's automatic formatter. Several long statements are wrapped by hand: the call that adds a user with surnames, the SQL insert of a pending visit, the help-text check and the expected list of exit events. Running the formatter over the tests rewrites them, so anyone who formats their own work gets unrelated noise in this file, and a format check over the tests would flag it. The file should match the formatter's output exactly, with no change to what any test does or checks.

The tests in this file open the main window with a given language and user and trigger menu entries through entrada(...). They then compare the window title, the last dialog text and the logged events. Four statements are wrapped in a way the formatter rejects. In soloSistemaMuestraSoloConfiguracion, the agregarUsuario call keeps "const int id =" on the same line and hangs its arguments far to the right. The ejecutarSql call that inserts a pending visit into entradas_salidas breaks inside QStringLiteral. The help test chains ultimo().texto.split(...) with a hand-chosen break. The exit test lays out the QStringList of two event texts with an odd indent. None of this is wrong in behaviour; it is only layout the formatter would redo.

I could tweak the formatter settings so these forms pass, but the other test files in the suite are being brought to the same style: the frmAcceso tests reflow their data rows and lineasArchivo call the same way. Changing settings would ripple across the whole project. So I reformat this file to the formatter's output. The assignment goes on its own line after "=", the SQL literal moves inside a QStringLiteral that starts on the next line, the chain breaks before ".texto", and the long exit message wraps inside its own QStringLiteral.

The one thing to watch is that string literals keep their exact content. The SQL is two adjacent literals and stays so. The exit message "Sale del programa desde la opción salir del menú principal" must stay one literal and not be split, or the QCOMPARE against textosSucesos().mid(1) could change in meaning. The title "Usuario:  Gil Mora", with its double blank for a missing given name, is untouched. Argument order to agregarUsuario ({13}, an empty QVariant, then the two surnames) must not move either.

No new test is needed, since behaviour does not change. What pins it down is that the whole suite still passes as before and that running the formatter on this file leaves it unchanged. The other reformatted test files probably need the same check before this goes in.